Diode SVF 24 voices now run through the batched filter lanes like the Pro TPT and MG Ladder models, but the lane test never checks them. Its per-sample state snapshot covers the SVF core, colour, tilt, both ladders and the exciter, and leaves out the Diode SVF's twin-stage core state. It also has no case with a crowd of Diode SVF voices. A lane that drifts from the one-at-a-time path in that model's core could therefore go unnoticed. I want the test to cover Diode SVF 24 bit for bit, with full batches of self-oscillating, driven voices at each quality tier.

The lane test renders the same scenario two ways, through processFilterLanes with a given FilterLaneSet and through the one-at-a-time path. After each block, for every voice and channel, it records a LaneState. That holds the Pro TPT core, lowpassColour, trebleTilt, ladderState, diodeLadderState, exciterPhase and exciterLevel. sameState then compares each field with sameBits. Diode SVF 24 now has a lane kernel of its own: hasLaneKernel accepts diodeSvfLaneKernel, and processFilterLanes sends those voices to processDiodeSvfLanes. The model's core C keeps its state in the filter's diodeState, which the test never reads. The output might still match while the twin core's integrators have quietly drifted, and that error would only show up several blocks later, if at all.

So I add a TwinSvfState field, diodeCore, to LaneState and fill it from f.diodeState[ch] alongside the other fields. I also add a sameTwin helper that compares both stages' s1 and s2 and previousInput by bits, and chain it into sameState. The helper mirrors sameLadder and keeps the comparison readable. A field-by-field memcmp would be shorter, but it could trip over padding, and it would not fit the sameBits style the file already uses, where NaN bit patterns matter.

The existing cases don't force Diode SVF voices into full groups. The maxVoices crowd with type -1 spreads voices across every Pro TPT model, and the single explicit case is proTptLp12. I add, for each steady setting, a diodeSvf24 case at quality 0, 1 and 2, at 48 kHz, with high resonance on and maxVoices voices. That fills batches completely and exercises every quality tier, including the single-rate path (its one-poles and output clips) and the sub-stepped stages. Self-oscillation at high resonance is where the nonlinear saturators and clips matter most, so it is the setting most likely to expose a lane that differs by one ulp. The header comment at the top of the file also gets a clause noting that crowds of self-oscillating Diode SVF voices fill its batches.

The test should pin down that, for every LaneCase and every FilterLaneSet, the outputs and the full per-channel state, now including both twin stages and previousInput, are bit-identical to the alone path. That holds across the silences, the quality change, the NaN and the huge input the scenario already drives. The NaN case should also confirm that clearKernelGroupState zeroes the diode core the same way in both paths. I should check that TwinSvfState's field names match what sameTwin reads.